The agent's real route table has no endpoints to export everything at once or to cancel a running export. I want POST routes at /download-all and /export-cancel. They must be guarded by the agent token like the other guarded routes, so a caller without the token is refused before anything is read.

Today the test that checks a connection survives a refused request with a body posts to /download-all on the real table and expects 404, because that path does not exist yet. Once the export routes are registered, that request is answered by the token guard instead, so the 404 no longer holds. The test still needs a path that refuses a POST with 404 and leaves the connection usable. POST /ping probably does that, since /ping is only a GET route. I'll use it rather than invent another missing path, because the second request in that test already uses /ping.

For the new routes, I want a test in TokenIsTestedBeforeOrigin. For each path, a POST with a foreign Origin, no token and a small JSON body must return 401 with missing_agent_token. That pins down that the token is checked before the origin. The server side probably also moves from beast::tcp_stream to a plain socket with a steady_timer, likely so a long export stream is not cut off by a fixed stream expiry. I still need to check how idle and write timeouts are handled after that switch.